The width/space shelf filters currently allocate a JUCE coefficient object when designed. When parameters change, they are redesigned in place through a coefficient object shared by both channels. I want these filters, like the other voice filters, to be redesignable on the audio thread without allocating, with each channel holding its own coefficients and keeping its state.

Right now shareDesign builds one heap-allocated juce::dsp::IIR::Coefficients from the design and points both channels' coefficients at it, then resets them. redesignInPlace depends on that sharing. It asserts that both channels point at the same object and overwrites it through filters[0]. That ties correctness to a pointer invariant, and the initial design still allocates. Since the Filter alias is moving to our own dsp::Biquad, which holds its coefficients by value and exposes a noexcept setCoefficients taking the six-value array design, both functions can simply loop over the channels. shareDesign sets and resets each filter. redesignInPlace only sets coefficients, so the filter state carries across parameter moves.

The Biquad normalises by a0 the way JUCE does, so the responses should match. A test should check that a redesign leaves each channel's state intact and that both channels end up with the same coefficients. The header comments about one shared coefficient object become wrong and have to go.